The hostile-shader-includes show test copies the whole shader directory into its scratch data folder, so every shader the show uses gets loaded and compiled. That makes the run slow. Only the last pass, which draws each frame to the window, is needed to check that hostile includes are refused and that the show still starts and ends normally. The test should be trimmed to that pass so it stays quick.

Today HostileShaderIncludesAreRefusedAndTheShowRuns recursively copies VANTOR_DATA/shaders into dir/data/shaders. It then creates pipe.glsl as a FIFO and writes includes that escape the directory or nest, putting them into the shader that draws every frame to the window. Every other shader also comes along and probably costs time at startup. What the test actually checks involves only the final pass, which looks like trivial.vs paired with fxaa.fs. I still need to confirm that the show copes with the other shaders being absent, probably by skipping those passes rather than failing, or the start-and-end assertions will break.

So I create the shaders directory myself and copy just those two files with copy_file. I prefer this to copying everything and deleting the extras, because it states plainly what the test depends on. The mkfifo call and the hostile include writes stay as they are. The test should still pin down the same things: each include is refused with its file and line, and the run neither blocks on the FIFO nor fills memory. I also update the comment to say that the other shaders are left out deliberately to keep the run short.